The unit tests for the book file's byte format also write to disk: they cover new-file permissions, a full tmpfs, unreadable files and refusing folders. They also repeat checks the main window's tests already make, such as the 27-line book, the 1001-record book and the naming of each changed character. The format's tests should cover only bytes: encoding, parsing, formatting, the read-back check and rescue copies. Saving to disk should be tested on the book session that owns saves, and each duplicate should be kept once, in the layer that shows it best.

Today the format test file does two jobs. Most of it exercises pure functions on bytes: fromCp932 and toCp932, parseBook over a table of cases, formatBook, firstCellNotReadBack, cellsASaveChanges, formatSpreadsheet and looksLikeUtf8. The rest is a BookFile fixture with a QTemporaryDir. It calls writeBookFile, readBookFile and deleteBookFile, mounts a 64k tmpfs in a child to fill the disk, drops privileges to test permission errors, and caps RLIMIT_NOFILE to force DeviceIoError. Because of that fixture the file pulls in DataFile.h, QDir, QTemporaryDir and three sys headers, while the book session's tests already handle disks, mounts and children. Saving to disk is the session's behaviour, so its tests belong with the session.

So I am taking the fixture out and rebuilding its first test in the session test as a Session case. That case checks that a new file is 0600 and that a.kf1 keeps 0644 after a save. It checks that saveAs onto a folder returns Failed with PathFileAccessError, and that Module1::DataFileName still names a.kf1 afterwards. That last check is something the format layer could never show. The folder case of deleteBookFile, PathNotFound for a missing folder, and the descriptor-limit child also move there, which is why the session file gains sys/resource.h. The full-disk and permission tests need to land in the session file as well. Its header comment will promise "a save that keeps the old file whatever stops it", so I still need to confirm they get there and are not simply dropped.

The parse cases "27 lines" and "1001 records" come out because the main window's tests open such books. The comment above ParseBook will say so, keeping the rules stated where the parser lives. numberedBook was used by those cases and by the FormatBook round trip. I will replace it with bookBytes, probably from support/TestApp.h, so both files share one builder instead of keeping two copies.

Some checks are narrowed rather than removed. In the Cp932 test the per-character `becomes` of the yen sign, the overline and "?" is named by the main window's tests, so here I only check that changedCharacters reports "€😀ẞ" once each. That one input still covers a duplicate euro, a repeated emoji and characters that pass as look-alikes. The surrogate-pair and lone-surrogate cases become one string, "x?y?z?". FormatBook keeps one cut cell, (1, 3, "\" \r"), behind an ASSERT so a nullopt cannot crash the test. It keeps the point that cellsASaveChanges returns no more than asked for, and drops the cell-by-cell listing because the main window shows it.

In Detection, the over-long and surrogate cases currently have no leading kanji. They could fail for a reason other than the one named, since "one character is not enough" already rejects short input. I am prefixing "第一", so the only thing wrong in each string is the sequence under test, a single over-long form or a single surrogate.

The fuzz harness gets a matching cleanup. readsBack stops taking an expectation lambda and chooses the encoding itself: fromCp932(toCp932(cell)) for a book, and a BOM-converting UTF-8 decode for a rescue copy. Its check becomes isCp932Book() == asBook. This is stricter than before, because a rescue copy that parsed as a code page 932 book now counts as a failure rather than passing. The cut detection becomes any_of over the first count records. Afterwards the format file should still build without DataFile.h, and every check that was dropped should have an owner named in a comment.